When the control bar is dragged to a spot where one of its edges is close both to another window's edge and to the screen's edge, it should end up on the screen edge. The playlist and player windows in the same spot should still snap to the other window. Both outcomes must hold for windows of their real, non-square sizes, so that a mixed-up width or height cannot hide.

The snapping tests so far mostly use scenes where one rule applies at a time, or sizes where width and height are equal. That lets two faults slip through. The first is the order of the rules: the bar's screen rule is supposed to run after the window-edge rules and so override them, while the player and playlist windows keep the window edge. The second is the far-edge arithmetic, which adds the width for the right edge and the height for the bottom edge. A swapped pair only shows when those differ. The companion SnapToScreen cases cover that with a 474 x 355 player, and here I want the same care in the scene-level functions. I still need to check that SnapControlBar really applies the screen rule last rather than first.

I'll put a table-driven test alongside OwnCurrentSizeIsUsed. It uses the bar's size, 482 x 70, and two scenes. In the first, the player window's left edge is at 1017. In the second, the playlist's top is at 765. Each proposed position puts the moving edge 5 pixels from the window edge and 2 (at the right) or 8 (at the bottom) from where the screen edge would place it. So the bar should land at 542 and 698, the playlist window at 535, and the player window at 695. Each failure message should include the case name and the resulting point, so a miss shows which rule won.